The Average Readings dialog has its window title and its ten period choices, from "No Averaging" through "12 Hours", hard-coded in English. Because of this the dialog can't be translated the way other dialogs in the application are being moved onto the shared string table. Its visible text should come from that table, so it follows whatever language the rest of the interface uses.

Today AverageReadingsDialog sets its title with QStringLiteral("Average Readings"). It builds each radio button from kChoices, a fixed array of ten Latin-1 C strings, through QString::fromLatin1. The code around it already depends on the array's order. Radio i is button id i in group_, and every radio after the first is enabled only when AveragePeriodOffered(doc_.unit.interval, kAveragePeriods[i - 1]) holds. So the choices must stay ten entries long and stay in the same order, or the enable checks will line up against the wrong periods.

I'll follow the pattern used elsewhere, as in WhichTypeDialog and ArchiveDialog. The title becomes qtString(str::AverageTitle), and kChoices becomes a constexpr int array of str::Average... ids in the same order, each fed through qtString. I'm not keeping the strings and translating them at runtime. An id table is what the rest of the UI is moving to, and it avoids tying lookups to English text.

I need to include base/StringId.h and platform/QtText.h. The string table needs entries for all eleven ids, which I still have to check. The English text ideally stays word for word, including the slightly uneven "2 Hour" versus "6 Hours". A test should check that with the default language the title and the ten radio labels match the old text in order, and that which radios are enabled for a given interval is unchanged.